Layer puts that walk a band tile by tile spend too much time outside the pixel arithmetic. For every short tile row, the source-alpha mix is dispatched again: the processor-feature check runs, and the opacity case is chosen again. Each row's prefetch of the destination also only looks one tile ahead, which is not early enough at 4096-pixel image widths. I want a whole tile composited with the same per-row bytes as today, AVX2 included, with dispatch done once per tile and prefetch that actually hides the destination misses.

At present LayerPutPiece loops over box.h rows. For each row it looks up the destination pixel, and when there is room it prefetches box.w pixels of the next tile's destination. It then calls MixSourceAlphaRow. Inside that call, the CPU feature check runs, the opacity is masked and tested for 0 and 255, and the full- or partial-opacity template instance is picked. A tile row is short, perhaps 32 pixels, so these per-row decisions are a real fraction of the work. The destination rows of consecutive tiles sit an image row apart, 16 KiB at 4096 pixels, which the hardware prefetcher does not follow. A one-tile lead gives the line too little time to arrive.

The fix is a rectangle entry point, MixSourceAlphaRect, that takes the tile's origin, strides in pixels of either sign, w, h, opacity, and a prefetch distance. It does the AVX2 check once. Each vector form masks the opacity once, returns early on zero opacity or a non-positive width, and chooses the template instance once. The loop over rows then sits inside that instance. The caller derives the strides from two adjacent pixelAt calls, because the row table is linear. When h is 1 the stride is unused, so it is set to 0 rather than reading a second row that may not exist. The caller's lead becomes two tiles ahead when three tile widths fit to the right edge, one tile when only two fit, and none otherwise. This keeps the prefetched span inside the image row.

In this AVX2 file I need a MixSourceAlphaRectAvx2 template that walks the rows and calls MixSourceAlphaRowAvx2 with the same template flag. It also needs the exported mix_source_alpha_bgra_rect_avx2, which makes the opacity decision. When prefetchAhead is nonzero, each row issues __builtin_prefetch with write intent. It walks the w pixels at d + prefetchAhead in 64-byte steps, one request per cache line. The SSE2 file uses its PrefetchForWrite helper for the same job, so I write it out here instead. Prefetching changes no bytes. In the build branch without AVX2 the function forwards to the SSE2 rectangle, the same way the other AVX2 rows forward to their SSE2 rows.

I could have kept the caller's row loop and called the AVX2 row directly. That would leak CPU dispatch into the layer code and still choose the opacity case on every row. A rectangle function in the compositing layer keeps the one-place-per-ISA structure that the rows already have.

Edge cases matter here. At opacity 0 nothing is touched, as before. When h is 0 or less the loop does not run. A negative stride works because the row pointer is computed with signed ptrdiff_t arithmetic. The scalar rectangle skips prefetch entirely, and the AVX2 rows still hand their tails to the SSE2 row. The header comment at the top of this file should mention that the rectangle form is now covered too.

Tests should pin down that, for each form (scalar, SSE2, AVX2 when available), the rectangle matches the scalar row applied per row byte for byte. They should cover opacities 0, 255 and values in between, widths that are not multiples of 8 or 4, h of 1 with a zero stride, negative strides, and nonzero prefetch distances. They should also check that bytes outside the rectangle and past the padding stay untouched.